Today the key reader in this header sometimes matches keys by exact case and sometimes ignores case, depending on its noCase flag. Real values are read with a plain strtod that also accepts "inf" and "nan". Other readers of pads and settings lists now find keys and read reals by one shared rule. This reader must follow that rule too, so a module sees the same key and value whichever path reads it.

Right now KXPKeyReader takes a noCase flag. Its comment says keys are compared without regard to case when that flag is set, which implies case-sensitive matching otherwise. Real() is documented as a locale-independent strtod of the whole value, so "inf" and "nan" get through and callers have to guard with std::isfinite. The controlpad side now has one key rule: a key's own spelling first, else any ASCII case. It also has KXSUP_KeyReal, which refuses text that is no real, such as "1.5x" or "0x1p3". A reader that still honours noCase or accepts what strtod accepts would disagree with pad look-ups and with schema checks.

I'm keeping the constructor signature so callers don't have to change. The comment will say noCase no longer matters. The implementation still needs to route lookups through the shared rule and Real() through KXSUP_KeyReal, and any caller relying on isfinite should be checked. Tests should pin down four cases. An exact-case key beats another-case duplicate. A different-case key is still found with noCase false. "inf", "nan" and "1.5x" keep the default with parsed false. ".5" and "1e-3" parse.